When upgrading from the old storage layout, config.json is moved into the data folder first. That stops the legacy migration from ever running again. If any later item, such as paired devices, sessions, identity or index, fails to move, it stays behind for good. Every legacy item should get another try on the next start until the whole migration has succeeded.

LEGACY_ITEMS lists the five items the legacy migration moves. config.json is listed first, and its comment says that once config.json is in the data folder the move never runs again. So config.json acts as the marker for whether the migration has happened. Because it moves first, a failure on paired_devices.json, sessions.json, identity or index leaves the marker already in place, and the next start skips those items. That silently strands the user's pairings or identity in the old folder.

The fix is to put config.json last. The marker only appears after every other item has had its attempt, so any earlier failure is retried next start. I'm not changing the marker mechanism itself, only the order. I still need to check that the move loop keeps going past a failed item, or at least does not move config.json after an earlier failure. If it goes on and moves config.json anyway, a failed earlier item would still be stranded. A test should make one earlier item fail to move, run the migration again, and confirm that item gets moved on the second run.